The keypad window's status lamps show their state only by colour: lit, dark, or flashing. A screen reader user cannot tell whether a lamp is on, off or flashing. Each lamp should report its current state in words, in a translatable form, and keep that report current as the state changes.

CStaticColor keeps two flags, lit_ and blinking_. setLit stores lit_ and swaps the current colour. setLitFlag and setBlinking are inline setters in the header that only store their flag. None of this reaches the accessibility layer, so a screen reader gets the label text and nothing about the lamp's state. The state has to be carried as text. I will add one private describe() that sets the accessible description. It says "flashing" when blinking_ is set, otherwise "on" or "off" from lit_. Blinking comes first because a flashing lamp also switches lit on and off as it flashes. That words-only report should stay as "flashing".

I move setLitFlag and setBlinking out of line so each calls describe(). setLit now goes through setLitFlag, so it is covered too. The constructor calls describe() so a new lamp reads "off" from the start. goDark and the other colour-only paths leave the flags unchanged, so the description stays correct through a blink cycle. The words go through tr(). The CLed zone and output LEDs need the same kind of fix, each with a name and a state word. Tests should feed a system frame and then check the descriptions through QAccessible. A blinking Battery lamp should read "flashing", a lit Trouble lamp "on", and a dark Ready lamp "off".